The test sources and a couple of headers drift from one consistent layout. Some lines are wrapped well before the width the rest of the code uses, while others run past it. Trailing comments are sometimes preceded by two spaces and sometimes one. Stray blank lines remain, and multi-statement lambdas sit crammed on a single line. Running the project's formatter over these files shows a pile of unrelated changes, which buries real edits in reviews. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

In the pass tests, the code is correct, but it is laid out by hand rather than by the formatter. There is a doubled blank line between the gtest include and the namespace opening. The pass_rig constructor splits its member initializer m(w, w, frames) onto a second line, even though the whole signature fits within the width used elsewhere. The expectation on r.fs.names_in("Results_t_s60_7") is wrapped the same way. Several trailing comments, such as "// not renamed", "// rows 12..52" and the one after pass_record clean, use two spaces before the slashes, while the project's style uses one.

The cause is simply that these lines were written to a narrower or different convention than the formatter enforces. Whenever anyone formats the file, these spots churn. I want the file to be a fixed point of the formatter, so I am applying its output rather than hand-tuning individual lines. Hand edits would drift again. The formatter's rules, including the wider column limit and single-space comment alignment, decide each break.

The one non-obvious case is the prefix check on the summary text in LowerFromSixtyToFortyFiveWhenNothingIsFound. That EXPECT_EQ holds a long concatenated string literal passed to text.rfind(..., 0), compared against 0u. The call cannot fit on one line, so the formatter moves the whole argument list onto its own indented line after "EXPECT_EQ(". I have to make sure the two adjacent literals stay byte-for-byte identical. The "\r\n" sequences and the column-padded "No. Frame     x ..." header must keep every space, because that test checks exact summary text. Reflowing only touches whitespace between tokens, never inside literals, so the checked string is unchanged. The rfind-at-zero idiom still means "starts with".

The other files get the same treatment. The end-to-end test breaks its long i32 lambda, the neighbour array and the snprintf call. The synth test expands multi-statement lambdas over several lines and wraps read_all's signature. The detector header re-aligns the candidate field comments and rejoins make_candidate's declaration to the wider limit. All of these are whitespace-only, so nothing in the interfaces or the oracle logic moves. I should still look over the rest of the project for files the formatter would touch, so the tree ends up uniformly formatted rather than partly.

I considered loosening the formatter configuration to match the existing hand layout instead. The code itself argues against that. Most lines already follow the wider, single-space-comment style, and only these spots are out of step, so conforming them is the smaller and more consistent move. I am also not reordering includes or renaming anything. That keeps review trivial: a whitespace-insensitive diff should come out empty.

For verification, the existing tests are the pin. Every test in the pass suite, such as RaiseRule, RaiseOnceThenLowerAgain, AScatteredFrameRestartsThePacketsAndCutsThePassShort and UnsoundSettingsAreRefusedBeforeAnyPass, should build and pass exactly as before, with identical expectations. The byte-for-byte end-to-end comparison against the oracle is a useful guard that no literal was disturbed. Beyond that, running the formatter on each file afterwards should produce no changes, and that is the real acceptance condition for this work.